The client should read ten-digit scores and levels from the online top-ten table in full. A value up to 2147483647 must come back exactly as the server sent it, without being cut short or wrapped, so players see their real scores.

The table reply is a "zorvan" header line followed by records such as ":55@1;score~name^level[]". obtainRemoteData fills what obtainScore and obtainLevel later return. My suspicion, which I still need to confirm in the parser, is that the numeric fields are not taken whole. The digits may be read into a buffer or type too narrow for ten of them. That would make a score like 2147483647 come back wrong. The fix belongs in that field reading, not in the callers. I want a full 32-bit value to survive as is, and 2147483647 is the largest value a signed 32-bit int can hold.

A test should feed two records through the fake http answer. One has score 2147483647 and level 1000000000. The other has score 1000000000. The test should check that obtainRemoteData returns 0, that numReturned is 2, and that each value comes back exactly. It should cover both the score and the level field, and more than one record, so that a long field does not also upset how the next record is read.